The backup manager keeps every path and document name as narrow ANSI text. Because of that, a temp folder, backup file or document whose name holds characters the system code page cannot spell gets mangled or lost. This happens in the process list, in the registry "profile" value and in the record of the shown document. Recovery then cannot find the backup, or it reopens the wrong name. Paths and names should keep every character they have. Older editors that share the same process list, registry value and shared block must still be able to read what they expect.

Today BackupManager stores BackupFile, RecordedName and TempDir as std::string. It returns BackupPath as a narrow string and takes UpdateRecord's name as a std::string_view. TemporaryFolder goes through GetTempPathA, so a user profile path with characters outside the ANSI code page is already lost before any backup is made. The shared block's ProcessListPath field and the process-list records are plain char buffers, and ParseProfiles and ComposeProfiles read and write them as such. The cause is one narrow type all the way through: nothing carries a name the code page cannot spell.

My plan is to make the manager's own state wide. That means the backup file, recorded name and temp dir, plus the BackupService interface's BackupPath and UpdateRecord. It also means NewProcessList, ChooseBackupFile, ReadProfileValue and WriteProfileValue, and LaunchRecovery's arguments. The on-disk and shared-memory formats stay as they are, so older editors keep working. Only the edges convert. The ProcessListPath field keeps the ANSI form: ListPath widens it, and SetListPath writes it only when the path has an exact ANSI spelling that fits the field. The registry value goes through new wide read and write calls, which keep the ANSI bookkeeping for older editors. For the process list, I declare ProcessListNames here as one shared set of name forms and pass it to ParseProfiles and ComposeProfiles. A name is written as its exact ANSI text or short name for older editors, and in full in name records. Widening the formats instead would break every older editor running alongside, so I rule that out.

Other code has to follow. NullBackup and the test window's recording backup must take the new signatures; the test backup can turn names back into ANSI to keep its recorded names readable. The profile fuzzer needs a name-forms object. I give it a Latin-1 mapping, since any byte maps to a character there. Its checks also change: the number of parsed records may now be at most size / ProfileSize rather than exactly that, because name records take room. Every caller of BackupPath, GetBackupFile and the other getters probably needs a look for narrow uses.

The edge cases I care about are these. A path with no exact ANSI form must leave the shared field empty rather than hold a lossy spelling. A name longer than the old field must still survive through name records. The temp path must be rejected when GetTempPathW's result does not fit its buffer. Tests should pin down a few things: composing and parsing again gives back every record unchanged, whatever the name's length or characters; a path the code page cannot spell round-trips through the registry and the process list; and an older reader still finds the ANSI or short form.